Large runs overflow 32-bit arithmetic in the linear-algebra code. Once the matrix order reaches 46,341, n squared no longer fits in an int. Work-array sizes such as 4n², n²+4n and (2N)² are computed in int, and an entry count is handed to ZCOPY as an int. Sizes and counts then wrap to garbage, and the result is wrong allocations, wrong lengths passed to the libraries, or undefined behaviour. Matrix entry counts and offsets should be 64-bit throughout, so that large problems either work or at least never describe a buffer as larger than it is.

The header's two matrix classes already compute their `idx` offsets in `std::size_t`. Elsewhere that same cast expression is copied by hand, and several places still do the arithmetic in int. The eigen_hsein path sets `lwork = 4 * n * n`, and the geevx wrappers pass `n * n + 4 * n` and `3 * n` as int. The uniform layer computes `n2 * n2` for ZCOPY. Two files each carry a private `queried_size`, and schur_eigenvectors casts `wquery.real()` straight to int.

I'll put the shared helpers in this header: an n-by-n entry count and a column-major entry offset, both 64-bit. `full_mat` and the second matrix class will use the offset helper, and callers will use both. Buffers are then sized in `std::size_t`.

The libraries still take 32-bit lengths, so I need a conversion at the call. Casting the size down would wrap, so instead I cap at `INT_MAX`. The libraries only ever ask for 32-bit amounts, and passing the capped value never claims more storage than the vector holds. The workspace-query reader moves into the header. It returns 1 for anything below 1, including NaN, which is why the test is written as `!(v >= 1.0)`. It caps at `INT_MAX` before the cast so the double-to-int conversion is always defined.

For the bulk copy I'd rather use `std::copy_n` with a 64-bit count than chunk the ZCOPY calls. That drops the lapack include there and adds `<algorithm>`. run_geevx should take a `std::size_t` count and derive the int length from `work.size()`.

A test should pin down several things. `matrix_entries(46341)` must exceed `INT_MAX`. `entry_offset` must agree with manual indexing. `library_count` must cap at `INT_MAX` and pass smaller values through unchanged. `queried_size` must map 0, negative values and NaN to 1, truncate 7.9 to 7, and cap 1e12.